The stuck-program diagnosis overstates how long the drawing thread ran without producing a frame. Its starting reading can be taken seconds before the last frame, while the loop was still drawing, so that CPU time gets counted as stuck time. The result is false or inflated "program is stuck" reports. The measurement should count only processor time used after the last frame.

JudgeMiss sets SinceMs to the later of M.FromMs and the last swap at or before M.ToMs. It then subtracts ReadingAt(M.Readings, SinceMs).RanMs from To.RanMs. ReadingAt probably returns the reading at or before SinceMs. Readings are sparse, so that one can fall well before the last swap, while the thread was still drawing frames. That drawing time then gets counted as "ran and drew no frame", and the total can cross StuckEmulatedMs or StuckNativeMs when it shouldn't.

I'll use the first reading at or after SinceMs instead. A lower_bound on the reading's timestamp, the .first of each pair, finds it. That undercounts a little rather than overcounting, which is the right bias for a "stuck" verdict. If no reading follows SinceMs, I fall back to To, so Ran is zero and nothing is reported. A test should have a reading long before the last swap and a later one after it. It should confirm that only the later span is counted, and that having no reading after the swap yields no stuck report.